The evaluation program still opens a placeholder window that shows only the data folder and the number of stored runs, so none of the real work can be done in it. It should start with its proper main window, holding the record list, chart, command panel and menus, with all of the program's other windows created at start.

A second start of the same program file must not open a second copy. It should pass its command line to the running copy and quit without showing anything.

A failed start must still be reported once and end the program with exit code 1, without writing settings.

Today main builds a plain QApplication and loads settings from the application directory. It then opens the database through AppState::openDatabase. If that does not return StartupState::Normal, it closes the logger base, shows a QMessageBox with startupMessage, runs closeSequence with empty steps and returns 1. Otherwise it shows a local StartWindow. That window titles itself "Pelmora-Daten", adds the Firma option when one is set, shows a count from the Logger table, and runs closeSequence in its closeEvent, with a compact window and an error box wired in. This was scaffolding until the real main window existed. TfrmPelmoraDaten now exists, owns the frame, opens the modal windows, and runs the show, activation and close steps, so the scaffolding and its local copy of the close sequence have to go.

Nothing stops a second start. Both copies would open the same database and write the same settings file. A guard has to come before any window is built. SingleInstanceGuard takes the program file path plus a scope, here the machine registry file path. It derives a local socket name from those, so the guard applies per program file. If notifyRunningInstance finds a running copy and hands over the command line, main returns 0 right away. It does not set the application name or load settings, which matches "ends without a trace".

I could keep the database opening and the error box in main and only swap the window. But the main window now has a reportStartup hook that calls reportStartupState. The text says the failure is reported when the main window becomes active. Keeping a second report path in main would risk two messages and two close paths. Main therefore only loads settings into AppState and creates ProgramWindows, which builds every window in fixed order. It then asks the main window for the outcome through startupFailed(). That also drops the old call to closeSequence on failure, which fits "without writing settings". I still need to check that the main window's failure path really skips writing the settings file.

The application object becomes PelmoraApplication, and it needs a language callback. I wire it to the main window's Translater so that text the application produces follows the active language. The title moves into kApplicationTitle and is also set as the display name. The numeric locale stays "C" so numbers in files keep ".", and the version string stays PELMORA_VERSION.

There are edge cases around timing. The failure can be reported and the window closed during show(), before the event loop starts. If main then called exec() with no visible window, it could hang or return a misleading code. So after show() I check isVisible(). If the window is already gone, main returns 1 on startupFailed and 0 otherwise. If the loop does run, a failure still overrides exec's return code with 1.

Tests should pin down several points. A second start with the same program path and scope ends with 0 and delivers its command line to the first copy. Different paths or scopes must not collide. A failed database open gives exactly one report and exit code 1, in both the early-close case and the in-loop case, and the settings file is left unchanged. A normal start shows the main window titled from kApplicationTitle. The old StartWindow behaviour, the Firma suffix and the record count, probably moves into or is replaced by the main window's own title and record label, and that still needs a look.